At startup the program loads every section's list and then, as a separate last step, switches the list on screen to its "All" view. That reads the current section a second time and makes the start slower. The list on screen should open in "All" and be read only once.

Today LoadLists loads the dictionaries, calls ReloadSections, fills the grids in startup order, updates the section view, and only then calls SetStateFilter(w, CurrentSection, 0). That last call is probably what re-queries the current section with the new filter, so it gets read twice. The engine is also changing so that a full reload reads the section on screen first and the others in the background. Under that scheme the current section should be read once, and already in its final view mode. So before ReloadSections runs, I set w.States[CurrentSection].stateFilter to StateFilterCondition(0) directly and drop the later SetStateFilter call. I include ListEngine.h for StateFilterCondition.

I guard this with IsSection(CurrentSection), because at startup the current index may not name a real section and States must not be indexed with it. I still need to check whether SetStateFilter did more than set the condition and reload, for example updating a filter control. If it did, that part has to happen elsewhere. A test should check that after startup the current section shows "All" rows without a second load.